Stopping or releasing a sound while it plays cuts the waveform dead, and that step is heard as a click. The same happens when a stream such as a movie's is closed early. What is wanted is for the cut to fade out in the mix over a few milliseconds. Callers must still see the sound as stopped at once, with its status and position final, and a released handle must still be freed at once. Closing the device should first play out such fades. Separately, test mode needs `PlatAudioRecord`, which writes what the offline device mixes on the virtual clock to a WAV file, so the mix can be checked over time.

Today PlatSoundStop drops a playing sound from the mix on the very next frame. The position stays where it was, and the StopKeepsThePosition test pins this: the first frame rendered after the stop is expected to be 0. PlatSoundRelease and PlatStreamRelease take their sound out the same way. When a loud sample is followed by silence with nothing in between, the output jumps straight to zero, which is the click. This matters most for music cut off by a scene change and for a movie closed partway through.

One option the code seems to invite is to keep the sound playing with a volume ramp and only report it stopped once the ramp ends. I don't want that. Status and position would lie for several milliseconds, and release would have to put off freeing the handle. Instead, I'll have the mixer take what the sound would have played next and keep a short tail of it, faded down, outside the sound itself. The sound's state changes at once: status 0 and position frozen at 200 bytes after 100 rendered frames of mono 16-bit. The tail lives in the mix, so a released sound can be freed immediately and a stream can be freed along with whatever it still holds.

Edge cases drive the new test. A sound started in the same moment as the cut must play at once, with no fade-in, overlapping the tail. The test plays a constant 0.25 right after cutting a 0.5 sound and expects the fade from 0.5 to run on top of the 0.25. It covers both stop and release, then a stream released after 100 of its 4800 queued frames have played. PlatAudioClose is the awkward case. A sound released just before the close would lose its tail. Close should therefore play out pending fades before tearing the device down, and the header comment has to say so.

Existing tests need care too. The per-format loop releases a sound and goes straight to the next case, so its tail would leak into the following iteration. I'll render the fade length after each release. In StopKeepsThePosition, the check becomes the first frame after the fade, which is left-channel sample 2 × kFadeFrames. The position checks before and after stay as they are. The fade length and a helper that checks a falling ramp from one level to another probably belong in the shared test support.

The recording is the other half. In test mode the offline device mixes as the virtual clock advances. PlatAudioRecord(path) writes that mix as 48 kHz stereo 16-bit WAV, one frame per 1/rate seconds of virtual time counted from 0. It is silent while no device is open, and frames pulled by PlatAudioRender stay out of it. The header must be correct after every tenth of a second, so that a file read mid-run has a data size equal to the file size minus 44 and a RIFF size of 36 plus the data size. Null or an empty string ends the recording, and an unwritable path fails once.

The recording test opens and closes a device twice around gaps of virtual time and reads the file back. It expects 240 ms worth of frames in total, zeros where no device was open, half scale while the looping sound plays, and correct sizes both mid-run and at the end. The recording also shows the close-time fade. The sound released at 170 ms is still above nine tenths of half scale right at that point and silent by 175 ms. That pins both that the fade plays out across the close and that it is short.